Some queries in the tournament import code still splice bare names into SQL text. In the place-row lookup, the table name goes in quoted as an identifier but the amount or points column does not. The duplicate-qualifier check also reads the connection's dialect differently from its neighbours. Every name placed into SQL should be quoted the same way, and the results should not change.

In `placeRow`, the query picks the value column from the table. It uses `amount` for `prizes` and `points` otherwise. The table name is wrapped in `db::Identifier`, but the column name goes into `arg` as a plain string. So one interpolated name is quoted by the dialect and the other is not. I'll wrap the chosen column in `db::Identifier` too. Leaving it bare because it is a fixed literal would work today, but it keeps two paths for names. I'd rather any dialect quoting rule apply to every name we splice. In `qualifierLine`, the code binds a local `d` from `c.dialect()` only to build two case-insensitive comparisons. I'll call `c.dialect()` at those points instead, in line with how the rest of the query is built from the connection. The SQL text and the bound parameters stay the same.

`ExactNameMatch` gets tidied along the same lines. When the whole name is empty, it must still emit a single `first_name` clause with an empty parameter, then the full-name parameter. Tests should check three things. `placeRow` returns the same id, value and player for both the `prizes` table and the other table. A re-imported qualifier that differs only in letter case is still rejected with "Already imported". An empty name still gives a well-formed condition with matching parameters.